Every decoder (GIF, BMP, TGA, PNM, TIFF, ICO/DIB, JPEG 2000) and the Raster constructor repeats its own pixel-limit check and error message. The TIFF message already differs from the others. Centralize it so all formats reject oversized images the same way, with one consistent message.

In decode_gif, I multiply canvas_width and canvas_height as uint64_t, compare the product against pixel_limit(), and build an "image of WxH pixels exceeds the limit of N pixels" message inline. The same block is copied into the BMP, TGA, PNM, DIB and Raster paths. TIFF words its message differently, and JPEG 2000 folds the sample-count check into the same throw. I want one shared check_pixel_limit(width, height) in the raster module, declared next to pixel_limit(). It should guard against factors above UINT32_MAX so their product cannot overflow, and it should keep the existing message text.

Here the GIF canvas dimensions are widened to uint64_t and passed in before the Palette8 Raster is allocated. The Raster constructor still checks again, but that is harmless. The JPEG 2000 sample limit becomes its own separate error. Tests should cover an oversized GIF canvas still throwing the standard message, and an image exactly at the limit being accepted.